Restoring a kept update from the command line can run at the same moment as another run against the same plant, and the two can overwrite each other's work. A restore should wait for any other run to finish and then keep others out until it is done. Both the history list and the restore should exit with a failure status whenever anything was reported during the run, not only when the command itself returns non-zero.

Today runHistoryCommand builds the ErrorReport and Services and hands the result of listKeptUpdates or restoreKeptUpdate straight back as the exit code. A restore changes the plant, but nothing stops it from running while the main program, or another restore, is working on the same plant. Any error or fault reported along the way, for example through ErrorReport, also does not affect the exit code unless the command itself chooses to return non-zero. The main entry point is moving to a plant lock and to a process-wide RunStatus that the report paths mark as failed, so the history command should follow the same pattern.

For a restore I take Config::holdPlant on plantLockPath(facts.programDir, facts.exeFileName), using the unattended wait because nobody is there to answer. I return 1 if the lock cannot be had, and keep the returned FileLock alive until the restore has finished. Listing only reads, so it takes no lock. In both branches I return the larger of the command's own code and RunStatus::exitStatus(), so a run that reported something never ends with 0. A test should show that a restore waits on a held plant lock and that a reported fault turns a 0 from the command into 1.